Windows that the main window opens currently find it by searching the application's top-level windows. Some of them also cast back to the main form, or go through static hooks, to report selections or open analyses. That hides the dependency, breaks when a window runs on its own, and ties lower window libraries to the main window. Each window should instead work with the main window it was given.

Right now MainWindowHost has a static Find() that returns the main window among the top-level windows, or null. ResultWindow, TWingateTestForm and QELDBTreeView call it whenever they need to lend Print/Export or clear the data log. The tree view and TMainBrowserForm also do a qobject_cast<TMainForm*>(window()) to push selections, so they include TMainForm.h. The browser routes import and analysis through a static Hooks table. That is a global lookup plus an upward dependency, and it is what the header comment claims we avoid.

I'll drop Find() and have the opener pass a MainWindowHost* along. TWingateTestForm and the tree view take it as a constructor argument, and ResultWindows get it through LendCommandsTo. Each one stores it as host_ or mainWindow_ and checks it against null, so a window opened alone in a test still works without a host. Selection changes and the import request become signals, which the main form probably connects. Once they are, the TMainForm include and the Hooks can go. The remaining TBoutAnalysisForm and single-test analysis callers, and whoever constructs these windows, still need a look. Tests should check that closing a result window disables Print/Export on the injected host, and that a null host is tolerated.